The per-plugin-thread ordering check for the callback hub lives in its own test in the bridge tests. It only runs against a hub that is never stopped or restarted. The order guarantee matters most while the adapter shuts down and restarts under load. So the check should sit in the restart stress test, and the separate test should go away rather than be kept in two places.

Today `HubKeepsEveryPluginThreadsMessagesInOrder` starts four threads. Each sends 500 notify-90 texts tagged with its thread index and sequence number, then it drains the hub and checks that each thread's numbers arrive as 0..499 in order. That proves ordering only on a steady hub. The service-level stress test, which restarts the adapter while two plugin threads keep calling `IMAdapterServiceCallback`, checks counts but not order. When it is extended, the ordering claim is covered under restarts too. The standalone bridge test then adds little, so I drop it.

Under restarts, some texts are dropped while the adapter is stopped. So I cannot expect an exact 0..N-1 sequence per thread. The right check is that each handled sequence number is strictly greater than the last one seen for that thread. The last-seen table is written only on the hub thread, as the old test also assumed. A test should pin down three things: no thread's texts are handled out of order, no text is counted twice, and none goes missing. The log-reading test separately opens its file in binary mode so each line's "\r" stays for its checks.